When a ledger is renamed in the summary window, the "A ledger of that name already exists" check should follow the same rule as the rename itself. Today the two can disagree: the window may refuse a name the rename would take, or accept one it would refuse.

In LedgerList_CellLostFocus I build the problem text with ledgerNameProblem, then ask LedgerRename::filesFree whether the files under the new name are free. The rename action applies its own rule in carryOut and commit: present(to) && !sameNode(path, to). That rule lets a rename go ahead when the target is the same file, which matters for a change of letter case only on a file system that ignores case. I still need to check whether filesFree applies that rule. If it only tests for presence, the window probably refuses such a rename, or otherwise drifts from the action.

I want one rule with one home. I'll move the node comparison into the platform layer as sameFile, which also handles empty names, and wrap it in takenByAnother, which both sides call. On the window side I'll ask LedgerRename::fileInTheWay. Here I only test whether its result is empty. A real conflict has to keep blocking: the existing test that deletes a ledger and expects " Home" not to move onto its name should now assert a non-empty fileInTheWay. A case-only rename onto the same file should pass in both the window and the action.